The BriscaKit test fixtures each wire up their own capture of the kit's console output. Each one repeats the same sink, mutex, line list and teardown that turns debug output off again. The boilerplate is duplicated and easy to get subtly wrong. Console capture should live in one shared test helper that every fixture uses the same way.

Right now this fixture's SetUp installs a lambda with pln::PLNSetConsoleSink that locks a mutex and pushes each line into a vector. TearDown clears the sink and calls PLNSetDebugEnabled(false). logged() then locks the mutex and searches for an exact line. Another fixture does the same thing, except its logged() matches fragments. I'm moving all of that into one ConsoleCapture class in the shared fixtures header, with hasLine for exact matches and mentions for fragments. Its constructor installs the sink and its destructor tears it down.

Tying this to the object's lifetime means no fixture can forget TearDown. Because the capture is a member, it is built when the fixture is built and destroyed with the other members when the fixture goes away. This fixture keeps exact-line matching by calling console.hasLine, so logged can now be const. The sink captures `this`, so the class has to be non-copyable. Existing assertions on logged lines should keep passing unchanged.